When the program closes and the favourites file cannot be written, for example because something else occupies that path, the user should not lose the session's changes to their favourites without warning. The program should instead show a Yes/No notice. The notice names the file, gives the system's reason, and explains that choosing No exits and discards this run's changes to the favourites. It asks whether to retry, with Yes as the default. Choosing Yes after the obstacle is cleared should save the favourites and end the program normally. An end-to-end scenario should confirm this behaviour.

The shutdown scenarios cover only the DelLast cases so far: asking and removing the current film, and forgetting the player's film. None of them makes the exit save fail. The fake platform's ReplaceFileAtomically now returns a system error rather than a bare flag, and a directory at the target path yields access denied. That probably means the real program can now report why a save failed. I want a scenario that drives the real program through that failure and the retry.

To make the save fail I create a folder named kk_fav.ini where the favourites file belongs. A directory blocks the atomic replace without relying on attribute handling, which the fake treats differently depending on whether old attributes are kept. It is also simple to undo: RemoveDirectoryW clears the path before I answer. The settings file names film a at 60 seconds. Because no favourites file can be read, start-up asks the "这部不存在！" question. Answering Yes puts film a in the favourites, so there is real content to save.

After posting WM_CLOSE, I look for the box by process id with FindMessageBox inside WaitUntil rather than through ExpectBox. ExpectBox answers the box straight away, and I need to remove the folder while the question is still open. I check the title 提示, the Yes/No buttons and the default IDYES. The reason text comes from the system and probably depends on its language, so I don't compare it exactly. Instead I require the text to start with "收藏无法保存到文件：\n\r" followed by the full path and "\n\r". It must end with the sentence about No quitting and losing the changes, then "是否重试？", and its length must exceed those two parts together so that some reason sits between them. If no box appears, I stop early rather than piling up follow-on failures.

The rest of the test pins down what Yes does. The box must close once answered, the program must then end with no further question, and the favourites file must hold film a at 60 with empty leading fields. I also need to add the desktop and message-box includes and register the scenario as "exit-failed-save-is-told-and-tried-again". On the program side, the exit save has to loop while writing fails, asking this question each time.